The Replays card labels each replay by the level it was played on, but it only knows the game's own levels and the levels from the books. A replay recorded on a daily level therefore has no name to show, even though the player has that day's level on disk. Replays of past days the player has played should be labelled with that day's usual name, just as the daily card shows it.

NamesOfLevels builds a map from a level file's hash to a label. Today it fills that map from the game's own list and from every pack on the default PackShelf, and nothing else. Daily levels are kept in the DailyFolder and recorded in the DailyHistory, so a replay's hash for a daily level finds no entry. I plan to go through the days in the history loaded from DailyHistoryFile's default path. For each day I turn the day number back into a DailyDate with OfDayNumber, get the file with the folder's LevelPath, and add an entry keyed by LevelFileHash of that file. The label comes from DailyLevelMaker(date).ShownName(), so the Replays card and the daily card use the same name. I work from the history and not from a scan of the folder because the history already lists the days played. That means no guessing which files in the folder are levels. Probably LevelFileHash is declared in the replay file header, and that needs a look.

A day in the history may no longer have its file, for example if it was deleted or never written. So I check is_regular_file with an error_code first. That way a missing file or a filesystem error skips the day and does not throw or hash nothing. I use emplace, so a game or book level with the same hash keeps its label. I am also making NamesOfLevels public in the header so a test can call it. The test should check three things: a played day with a file on disk is named by its ShownName, a played day with no file is left out, and the game's and books' names are still present.